When I pass several calculator builds to compare, every series label comes out the same. A label keeps only the last 16 characters of the path, and all the builds end in the same "/ui/app/feecalc", so the chart cannot tell them apart. Each build should be labelled by the part of its path that differs. The program actually run must still be the full path.

Right now main pushes each entry of options.calculators as a Series whose display name and program are both the full path. label() then keeps only the trailing 16 bytes of the name. When several builds live in different trees but share the "/ui/app/feecalc" ending, those bytes are spent on the common part, and every label reads the same. Raising the 16-byte limit would only postpone the problem. What works better is to strip the ending that all the given paths share from the display name. The program path stays untouched, so the right binary is still launched.

I'll find the longest common suffix across all paths. I only count a suffix as shared while it is strictly shorter than every path, so no name becomes empty. Then I back off to the nearest '/' in the first path, so the cut lands on a folder boundary rather than mid-name. If no '/' is found inside the shared part, I strip nothing. With fewer than two paths the names stay as given, and the "calculator" fallback for an empty list is unchanged. Identical paths would still give identical names, which is acceptable.

A test should cover three cases. "/a/x/ui/app/feecalc" and "/b/ui/app/feecalc" should give "/a/x" and "/b". Two names sharing only characters and no slash, like "abc" and "xbc", should come back unchanged. A single path should be returned as is.